The export and crop windows can write a CSV from a log or a cropped copy of a .dlg, but scripts have no way to do either without opening the GUI. logtool should gain `csv` and `crop` subcommands that take a log, `--from`, `--to` and `-o`. `csv` also takes an optional `--cfg`. They must produce exactly the bytes the windows produce, and clamp ranges the way the windows do. With no `--cfg`, `csv` should pick the configuration file the logger itself would pick. Bad arguments or failed reads and writes must report an error and leave no output file behind.

Today logtool has subcommands such as `cfg`, which lists a configuration's channels and serial. The CSV export and crop writers live only behind the export and crop windows. Anyone automating a batch of logs has to click through them, and a separate script that re-creates the formats would drift from what the windows write. So I want `csv` and `crop` to call the same writers the windows use rather than reimplement them. The tests then only need to compare bytes.

The file already has a `LogtoolTest` fixture. I'll add a `LogtoolRangeTest` on top of it. Its SetUp writes a two-sample log with channels 1 and 5, FreqCode 3 and configuration 77. It also writes `cfg/77.cfg` with a channel "Alt" in metres and a fallback `cfg/config.cfg` with "Base" in feet. A small `Header` helper builds the CSV preamble: the "Generated from" line with the log path, the cycle frequency 16.6666666666667 for that code, the MIN/MAX rows, then the channel names and units, all CRLF-terminated. That keeps each expectation readable. `RunTool` and `FileBytes` come from `testing_support`.

Configuration lookup should match the logger, which finds `cfg/` beside its executable. To test that honestly, I'll copy the built logtool into the temp directory and run it from there. I'll pass a relative log path with that directory as the working directory, and check that the header still records the absolute path.

For a log whose number has no cfg file, the tool should fall back to `config.cfg`. It should print "logtool: Config file '78.cfg' not found, config.cfg used instead" on stderr and still exit 0. With both files gone it should exit 1 and create nothing.

Ranges follow the window. `--to 1.4` over two samples yields rows 0 and 1. An empty log with `--from 2 --to 1` collapses to the store's single spare zero column rather than failing, so ordering is probably judged after clamping. `crop` with `--from -5 --to 99999` clamps its end to the sample count. Its result therefore has three records: the two real ones plus that zero column. The channel mask, frequency code and configuration number stay as they were.

Failures split into two exit codes. Usage errors exit 2: a non-numeric or empty bound, a reversed range that stays reversed on a real log, or `--cfg` given to `crop`, which has no use for it. Runtime failures exit 1: a missing log, a log whose header promises more samples than the file holds, a named cfg that does not exist, or an output directory that does not exist. In every case stdout stays empty, stderr says something, and no output file appears. That means the writers must not leave a partial file when they fail. If they currently open the target before validating, I'll need to check that.

The shared tool-running header probably needs only minor tidying here. It already takes the working directory that the copied-executable test relies on. A table-driven loop over the failure cases keeps the status, the silence on stdout and the absence of output all pinned down without repeating the same asserts.